The projection class list returned by TProjectionClassProperty::GetValues is packed several names per line in hand-aligned columns that no longer line up. This makes the list hard to read and awkward to edit. It should be laid out so each projection class name is easy to find and change, while the returned values stay exactly the same.

Today GetValues returns twelve projection class names in a braced initializer list, four per line, padded with spaces into rough columns. The padding is already uneven, for example around "TAzimuthal2EquidistantPrj", probably because names were added after the alignment was set. Any further insertion or removal means re-aligning the neighbouring entries. That makes history noisy and the layout likely to drift again.

I'm putting one string per line, continuing from the opening brace, and keeping the same order. That way adding or removing a projection touches a single line. I'm not sorting the list, because order may matter to whoever fills a dropdown from it. Nothing else has to change, since the returned QStringList is identical: same twelve entries in the same sequence. A test, if any, should pin down the exact contents and order of GetValues so a later edit to the list can't silently drop or reorder a class.